The log view should keep every new entry scrolled into view, including entries that arrive while the log is hidden, which should be scrolled to once it shows. Today the code for this is split awkwardly, and the explanation sits on the wrong function.

Right now LogView::rowsInserted does three things. It calls the QListView base implementation, then calls scrollToBottom, and if the view is not visible it sets m_newestOutOfView. LogView::showEvent then uses std::exchange to clear that flag and scroll again if it was set. The comment explaining the hidden-log case sits above rowsInserted. Yet the part that makes the mechanism work, re-scrolling on show, lives in showEvent. Someone reading showEvent alone sees a flag with no explanation.

I'm moving the rowsInserted definition out of this spot and putting the comment on showEvent, with a pointer back to rowsInserted. The override itself has to survive wherever it goes, and I still need to check that it is declared and defined exactly once. Its behaviour must stay the same: base call first, then scrollToBottom, then set the flag only when the view is hidden. A test should check both cases. A row inserted into a visible view ends scrolled to the bottom. A row inserted while the view is hidden is brought into view after show, and the flag is cleared after that one use.